The shared program-level test fixture is being renamed from "bench" to "rig", and its header is moving to match. The title screen test suites still include the old header and alias the old fixture, so they have to follow the rename to keep building.

This test file has two anonymous namespaces, and each one defines TitleScreenProgramTest as an alias for ProgramBench from program_test. The fixture comes from tests/app/program_bench.h. Once the fixture is renamed to ProgramRig and its header to tests/app/program_rig.h, both aliases and the include break. The menu flows suite uses the same pattern and is being updated the same way.

The smallest fix is to point the include at the new header and re-target both aliases. Every TEST_F already goes through TitleScreenProgramTest, so no test body has to change. I could keep a compatibility alias named ProgramBench instead, but that would keep the stale name alive. A mechanical rename is clearer. Both namespaces need the edit, or one block fails to compile.

No new test is needed. The proof is that this suite still compiles and its existing menu, credits, help, quit and resume-game cases behave the same. I should also search the tree for any remaining program_bench references.